When an in-place save of a DSM file is interrupted, a complete copy of the text can be left next to the file. The editor never mentions it. The user reopens the file and sees whatever the file itself holds, with no hint that a whole text is sitting beside it. The stray copy also stays on disk forever. The editor should tell the user about such a copy when the file is loaded or reloaded. The user should be able to keep the file as it is or take the copy's text instead, and the copy should be cleaned up once the file has been saved after that choice.

Right now Load reads the file and calls ShowFileText, and ReloadFromDisk replaces the text as one undo step. WriteToFile records the stamp that was written. None of them look for a copy that an interrupted in-place save left beside the file. The in-place save path can leave such a copy when it cannot finish. Finding the copy, reading it and removing it are not this class's job. I will rely on the FindSaveCopy, ReadSaveCopy and RemoveSaveCopy helpers that come with the SaveCopy header. What this class needs is the question, the two answers, and a record of what has been answered.

I plan two members. offeredCopy_ is the copy the dialog is currently asking about. answeredCopy_ is the copy the user has already answered for the current fileName_. OfferSaveCopy runs after ShowFileText in both Load and ReloadFromDisk. It passes the bytes just read and their stamp, so the helper can judge the copy against what is actually on disk. It also passes LoadLimit, clamped to SIZE_MAX, so the editor never offers a copy it could not load as a file. The question goes through the existing Ask path on a new copyDlg_, which gets its own SetCopyDlgWidget setter like the other dialogs.

Keeping the file has to count as an answer too. Otherwise a reload on every focus change would ask the same thing again and again. So KeepFile moves the offered copy into answeredCopy_. OfferSaveCopy skips any copy whose dev and ino match the answered one. I compare identity rather than the path, so a new copy left by a later interrupted save is still offered. Open the copy reads it with ReadSaveCopy, and if that fails it shows the existing not-accessible message with the copy's path. If the read works, the copy's text goes in the way ReloadFromDisk does it: an UndoLog change holding the removed and inserted bytes, recorded only when textWidget_ exists. ShowFileText applies the usual file rules, stopping at a NUL byte and falling back to Latin-1 when the text is not UTF-8. The text then differs from the file, so modified_ is set from undo_.AtSaved().

The copy must not be removed as soon as the user answers. Until the file on disk holds a whole text again, the copy is the only complete version. So WriteToFile removes answeredCopy_ only after a successful write, and then clears it. Before that point, answering does not delete anything.

Some state has to be reset so a copy belonging to one file is never applied to another. Close clears both members. Load clears both before it offers, because a new file means nothing has been answered yet. SaveAsNamed clears both when the name actually changes, since the copy belongs to the old name. Otherwise saving under a new name would remove the old file's copy. Reload keeps answeredCopy_, because that is exactly what prevents the question from being asked again. OpenCopy also returns early when there is no file name, in case Close runs while the dialog is open.

The test should place a copy beside a file and check several things. The dialog is not managed on a plain load. It is offered on load and on a reload on focus. Keep leaves the text unchanged. Open puts the copy's text in as modified, and one Undo restores the text as read. An answered copy is not offered again by a reload. The copy is still there after the answer and gone only after the next save.